Requests made through the synchronous HTTP helper cannot be bounded in total time or in answer size. A peer that trickles bytes keeps a request alive indefinitely, because the idle time-out restarts on every bit of progress. A peer that sends a huge answer gets all of it held in memory. Failures also come back only as an error string, so callers cannot tell a refused connection from a time-out or an invalid address. I want optional per-request limits on overall duration and on answer bytes, so an oversized answer is dropped as soon as it shows, and a failure kind on every unsuccessful response.

Today `SyncHttp::send` posts the request to the network context and arms one single-shot `idle` timer. Upload progress, download progress and metadata changes restart it, and its timeout aborts the reply. When the reply finishes, a valid status with no transport error becomes a received response with `reply->readAll()` as data. Anything else carries only `errorString()`. Nothing limits total time, since any progress resets the idle timer. Nothing limits size either: the reply buffers the whole answer until finish. The only failure information is free text.

The request already gains a deadline in seconds (0 for none) and a maximum answer size (negative for no limit). In `send` I turn the deadline into milliseconds with `timeoutMilliseconds`, as for the idle timeout, and start a second precise single-shot timer parented to the reply only when the deadline is positive. For the cap, I can't just check the size in the finished handler, because by then everything is already in memory. Instead, when a cap is set I shrink the reply's read buffer to 256 KiB so Qt stops reading the socket while it is full. I drain it on every `readyRead` into a shared buffer and abandon as soon as that buffer exceeds the cap, clearing it. I also check the announced `ContentLengthHeader` on `metaDataChanged` so an honest oversized answer is dropped before any body arrives. The comparisons are strictly greater than the cap, so an answer of exactly the cap is accepted, and a cap of 0 accepts only an empty answer.

Every kind of abandonment ends in `abort()`, and Qt then reports it as a cancel. The finished handler could not tell an idle time-out from the deadline or the cap. So I keep a shared reason that the first abandonment sets and later ones leave alone. The idle timer goes through the same path as TimedOut instead of calling `abort` directly. In the finished handler, a recorded reason wins: the response gets that failure and the error string, and for TooLarge it also keeps the status, since headers did arrive. Otherwise the old received path stands, with data now made of the drained buffer plus whatever is still unread. Without a cap the drained buffer stays empty, so that path behaves as before. Other failures are classified from the reply error: refused, host not found, remote close, time-out and unknown protocol each get their own kind, and the rest are Other.

The early exits in `send` also need a kind. The default failed response becomes Other, and an invalid URL gets its own kind. The response type has to carry this failure field with None as its default. It lives with `HttpResponse`, presumably in the header beside `HttpRequest`. The exporter comm layer is moving to a `send(request, cap)` wrapper with per-request limits. Those callers still need a look to check that they set the new fields and read the failure kind sensibly.

I rely on `readyRead` draining nearly everything before `finished`. The trailing `readAll` only picks up what remains.

Tests should cover these cases. A server that trickles bytes under the idle interval but past the deadline yields DeadlinePassed, not TimedOut. A stalled server yields TimedOut. An oversized Content-Length yields TooLarge with the status and no data. A chunked answer with no length that grows past the cap also yields TooLarge with no data. An answer of exactly the cap is received whole. A negative cap keeps the old behaviour. A refused port gives ConnectionRefused, and a malformed URL gives InvalidUrl. An HTTP error status is still received, with no failure.